When a host automates the loop's `bpm` slowly while the loop is on the beat, it steps the value by 0.01 BPM every so often. Each pause between steps is longer than the short rest we wait for. So the beat is re-locked after every step, and the needle jumps again and again during what is really one continuous turn. A slow automated tempo ramp should take one lock once it has truly settled. A hand turn, or two moves far apart, should still re-lock promptly.

Today `followHostBeat` handles a `bpm` change while `beatLocked` by setting `relockAfterBpm` and zeroing `bpmRestSeconds`. It then adds up block durations while the value holds, and asks for a new lock once that reaches `knobRestSeconds` (0.05 s). That is fine for a hand on the knob. Automation is different: it moves in 0.01 BPM steps with gaps longer than 0.05 s, so every gap reads as "let go" and triggers a lock in the middle of the ramp. A fixed, longer rest would only move the problem to a different step rate, and it would slow down the response to ordinary hand turns.

My plan is to make the rest depend on the knob's own rhythm. I will track how long it has been still (`bpmStillSeconds`) and how long it was still before its last move (`bpmStillBeforeSeconds`). I will count these on every block, not only while locked, so the rhythm is known when a lock exists. The rest needed becomes twice the previous stillness, with `knobRestSeconds` as the floor. So a ramp is only seen as finished once the quiet lasts clearly longer than its step interval. If the previous stillness is at least `knobLetGoSeconds` (1 s), the two moves were separate turns and the short rest applies again. This keeps the worst-case wait just under 2 s.

Both fields start at infinity, both in the header and in `resetControlStateForPrepare`. That way the first turn after prepare gets the short rest, and infinity plus block time stays infinity. This needs `<limits>`. The existing `sr > 0` guard against a zero sample rate stays. A test should cover three cases. A ramp stepping every 0.2 s should produce no lock between steps and exactly one lock about 0.4 s after the last step. A single hand turn should still lock after 0.05 s. Two turns more than a second apart should each lock after the short rest.